When a picture is chosen as the 2D view background, as a model image, or through an external fixture import, the call only reports success or failure. The screen then cannot tell the user why nothing happened: the file was not a picture, or there was nothing to store it against, or it could not be stored. A user who picks a sound file or a broken PNG gets the same silent refusal as one who has no fixture selected. The outcome should name which of these happened, so the screen can give the right message. A rejected choice must still leave the former picture exactly as it was.

Right now `setBackgroundImage` hands back a bool. The tests in this file check it with `QVERIFY` on success and with a negated `QVERIFY2` over a list of refused paths: a `.wav`, an empty PNG, `x.png`, a missing PNG and an empty string. Those are all different situations, yet each one collapses to the same false. The model editor's `setModelImage` and the patch form's `importExternalFixture` have the same problem. The import does not even report anything; the test just calls it and then looks at the disk. From the QML side a refusal is indistinguishable from "no fixture selected".

I want a small shared result type, `PictureFile`, used by all three entry points. `Accepted` means the picture was taken. `NotAPicture` means the chosen file is not a picture that can be read. `NotStored` means there is nowhere to put it or nothing to attach it to. An enum with a few named values keeps the call sites readable in QML. It also lets the tests compare exact outcomes with `QCOMPARE`, instead of relying on a truthiness that would silently stay true if a non-zero failure value slipped in.

I could have kept the bool and added a separate "last error" query. That splits one answer across two calls and invites stale state between them, so I am returning the reason directly.

For the background, every path in the refused list should now come back as `NotAPicture`, and the former JPEG must stay byte-for-byte in place with no other `2dview_background*` file next to it. The empty string is in that list too, so for the background an empty choice counts as not a picture. The model editor reads an empty string differently. It gives `NotStored` while there is no model to attach to, and `Accepted` once bank pictures exist to copy back. That asymmetry is intentional per entry point, and the tests should pin both sides. For imports, I also want a test for a lone picture with no model file beside it: it gives `NotStored` and nothing lands in the show's models folder.

In this file the successful cases need `Accepted` everywhere they previously passed. That covers a fully encoded URL containing `%23`, a plain path, an upper-case `Stage.JPG` that is stored as lower-case `jpg`, and a leftover upper-case `PNG` being replaced. It also covers choosing the current background again under a relative name, a URL or a path, and other formats being kept as JPEG or PNG. None of the file-level assertions about which single background file remains should change.

While touching these tests, I am removing the duplicated `readFile`/`writeFile` helpers. This file's copy, the model editor's, the patch test's and the resource-limit test's all move to one shared `TestFiles.h`; the resource-limit test's `/proc` readers go to a shared memory helper as well. One difference still needs a look. This file's `writeFile` did not create parent folders, while the others did. If the shared one creates them, that is harmless here because `m_outsideDir` already exists, but I want to be sure the shared version is the folder-creating one. Otherwise the other suites break. The remaining work is the production side. Each entry point's return type has to change, and every QML caller has to be updated to show a message per outcome instead of testing a bool.